Two things on the scaffold don't behave the way people expect.

First, a material banner can only be closed by its own actions or in code. Swiping it up should dismiss it and report the swipe as the close reason (`MaterialBannerClosedReason::swipe`). A short, accidental swipe should let it settle back. The next queued banner should then come in normally.

Second, an open drawer or end drawer ignores Escape and the system back button. Those keys should close the drawer first, whatever holds focus, and only pop the view once it is closed. As it stands, dismissing a drawer with the keyboard or back button is surprising or impossible.

Today the scaffold drives each drawer through an animation controller. A status listener flips `drawerOpen_` or `endDrawerOpen_` only when the animation completes or is dismissed, then reports the change. Nothing else reacts to a drawer being out. There is no key handling and no hook into the router's back button dispatcher. An Escape or back press therefore goes to whatever sits above the scaffold, which for a page is popping the view. Banners slide down below the app bar, queue, and report how they close, but nothing lets the user drag one away.

For the banner I want to wrap the current banner in a dismissible that only accepts an upward swipe. On dismissal it should close the banner with the swipe reason, so the callback hears exactly that. The dismissible has to be keyed to the particular banner. Otherwise the next queued banner could reuse its dismissed or offset state and appear already swiped away, or off its resting place. A short drag must fall below the dismiss threshold and settle back. I will test with a drag of 8 up, expect no close, and check that the banner's top is back at 64 under the app bar. Then a drag of 120 up should record exactly one swipe. "Offline" should be gone, and "Updated" should sit at 64 as well.

For Escape I prefer a Focus around the scaffold's contents with a key handler. It handles Escape only while either drawer is open or opening, closes it, and otherwise reports the key as ignored. Key events bubble from the focused node upward, so focus inside the body still reaches this handler. The "nothing focused" case needs a look at how the host routes keys with no primary focus. It may require the scaffold's node to take part in the tree so a root-level press reaches it. Returning ignored when closed matters: the page-level Escape that pops a view must keep working.

Back needs a separate path, because the system back button goes through the router's back button dispatcher, not through focus. I'll add an `updateBackCallback` call to both drawers' status listeners. It registers a callback with the dispatcher found through `Router::maybeBackButtonDispatcherOf` while a drawer is out or moving, and withdraws it when both are dismissed. Hooking status rather than the final `drawerOpen_` flip means a press mid-animation still closes the drawer instead of popping the page underneath. I also have to unregister on dispose, and cope with there being no router at all, as in the plain widget tests.

I considered routing the drawer through the navigator as its own modal route, so pop would close it naturally. That would change how the drawer is built and animated, and what `isDrawerOpen` means, for what is really a key-precedence question. Having the scaffold claim Escape and back only while a drawer is out keeps the rest as it is.

The widget test should cover the start drawer and the end drawer with nothing focused, and the start drawer with focus in a body `Focus`. In each case `pressKey(escape)` must return true, and both drawers must end closed. A second Escape must return false, showing the scaffold steps aside once closed. The `FocusNode` has to outlive the host's tree. The end-to-end test separately pins that back, Escape, and Escape inside a focused field all close the drawer without popping the view, and that a later Escape does pop it.